The DBO writer trusts size fields that other code has to keep correct: each material's textureDataSize, each mesh's meshSize, and the object's totalSize. Any code that renames a texture, cuts layers or builds a collision material has to remember to fix them, and if one is missed the file declares item sizes that do not match its bytes. Materials also hold their layers as four parallel vectors plus a layerCount, which can fall out of step. I want the writer to get every declared size from the data it actually writes, so that files stay consistent whatever happens to the materials beforehand.

The writer fills in sizes it does not compute. WriteMeshList writes the texture list item 128 with mesh.material.textureDataSize and uses material.layerCount as the number of texture sets. WriteScene declares the root frame as nameLength + object.totalSize + 168. Every FrameSibling and mesh item gets its size from mesh.meshSize. WriteTextureEntry looks up textureNames[layer] and blendModes[layer] by index, with an empty name and BlendNone as fallbacks when a vector is shorter than expected. That fallback is there only because nothing makes the parallel vectors agree with layerCount.

These cached sizes are the root of the trouble. The struct comment says "whoever renames a texture adjusts it by the change in length." LimitTextureLayers has to subtract 164 plus the name length for each layer it drops, and CollisionMaterial hardcodes 8 for a texture list that is only a terminator. Each of those is a separate place that can get it wrong. Since SceneMaterial is becoming a plain vector of TextureLayer, each with its own blend, name, source and isFile, the right fix is for the writer to compute sizes from the layers when it writes. It should not keep some new cached value in sync. I will put the size arithmetic in the dbo_items helpers, which are TextureSetCount, TextureListSize and MeshItemSize, so the writer and anything else that needs those numbers share one definition. I considered computing totalSize inside the reader or the mesh builder, but that is just the same cache in a different place.

In WriteScene I first make one pass over object.meshes. It stores MeshItemSize for each mesh in a vector, sums 112 + nameLength + size into totalSize for the root frame, and sums size + nameLength + 88 into siblingSum. That pass has to happen before the root frame item is written, because the root's size depends on all meshes. The main loop then reads meshSizes[j] for both the FrameSibling decrement and item 103, so the same value is never computed twice. Everything is uint32_t because the format's sizes are dwords. Wrapping modulo 2^32 is the behaviour the old comment already described, and I keep that comment as a note.

TextureBlendOp now takes a BlendMode instead of int32_t. WriteTextureEntry takes a single TextureLayer rather than the mesh and an index, which removes the kNoName fallback. That is only safe if n, as returned by TextureSetCount, never exceeds material.layers.size(). Presumably it returns the layer count, or 0 when collision is set, and I need to confirm that in the helper. In the collision case n is 0, so the vertex size is still (0 + 3) * 8, and item 128 is still an EmptyList exactly as before.

Other code has to change along with this. The reader's ReadLayer returns a TextureLayer and no longer touches sizes. LimitTextureLayers reduces to a resize. CollisionMaterial becomes a default SceneMaterial. NamesToCodePage should no longer talk about entry sizes. The test helpers Material and Describe stop building and checking textureDataSize. After that, meshSize and totalSize are no longer read here, and they can probably be removed wherever they are filled in. I still need to check whether anything else reads them.

Tests should confirm that a scene built with the Material helper produces the same bytes as before, including the root frame size, each FrameSibling size, and each texture list item 128. A case that renames a texture, or one where layers have been cut to kMaxTextureLayers, should produce declared sizes that match the written lengths with no manual adjustment. A collision export should keep the empty texture list and the three-component vertex size.